The SDL kit is one large class that holds the window, the 2D drawing state, models and the 3D scene together. Drawing a model belongs with the rest of the 3D scene code. It should take its blend style and texture sampling from the current 2D drawing settings rather than from the kit's own members.

Today drawModel is a member of SdlKit. It looks up the model, and for each mesh it builds an instance whose diffuse comes from the material. It then calls drawInScene with the kit's textureSampling_ for the image texture. drawInScene itself reads style_ from the kit. I am moving the scene code into its own Scene class, with its own header. Scene keeps the models and camera, reaches the window through a display, and holds a painter for the 2D state. So drawModel becomes Scene::drawModel. It passes painter_.style() to drawInScene, which now takes a DrawStyle, and it gets sampling from painter_.textureSampling(). Passing the style as an argument, rather than reading a member inside drawInScene, lets the billboard code apply its own image blend mode to a local copy. It no longer has to change and then restore shared state.

The return values stay as they are: -1 for an unknown model, 0 otherwise. A test should check that a model's tint and blend follow the painter's current style, and that a change of sampling mode reaches model textures.